In the Corvalo and Ostrev editions, opening the invoice editor, whether for a new invoice or to view a saved document from the lists, shows only "The invoice editor is not available yet." Those editions need a working editor for stored documents, as Lunvard already has, so users can open and work on invoices.

Today WindowOpener::openInvoiceEditor runs TfrmInvoiceLunvard only for Lunvard. Every other edition falls through to notAvailable, so Corvalo and Ostrev users get an information prompt instead of an editor. I am adding a stored-document editor, TfrmInvoiceStored, and sending both editions to it. I am also moving the line-list model, the column alignment and the commandButton/namedLabel helpers out of the Lunvard form into shared EditorWidgets, so the two editors lay out the line table the same way rather than keeping a second copy. The accordion panel group is for the new form's side controls.

The editor now opens as a modal dialog, so the list test that clicks the "502" row under ViewAll would block unless something closes it. I wrap that click in a ModalCloser and check that exactly one window, frmInvoiceCorvalo, opens. The test should still see no new YesNoCancel prompt and should find the saved header loaded: invoice 502 for Bob Brown. The main-window test needs the same wrapper around actNewInvoice. It should now expect no Information messages, because the "not available" text no longer appears for this edition.